Surveying input text (counting lines, finding where it ends at a byte 26, noting whether a CR comes first) is a hot path on large files, yet it never uses AVX-512 on processors that have it. It should, with results identical to today's. Tests also need a way to run the narrower path on any machine, so that both paths are checked against the same expectations.

Today `surveyInput` starts at offset 0 and, under SSE2, works in blocks of at most 255 chunks of 16 bytes so that the byte-wide '\n' counters cannot overflow. A block that holds a byte 26 is left to the code after it. I want an AVX-512 pass in front of that. It walks whole 64-byte blocks, popcounts the '\n' compare mask and ORs the CR mask, and breaks before the first block that contains a byte 26. It then returns its offset so the existing code carries on from there. Popcounting into a `size_t` needs no 255-chunk limit. Handing any block with a byte 26, and the short tail, back to the existing code keeps all end-of-text and CR-position logic in one place, so I don't have to duplicate it in wide form. The function gets `gnu::target` and is chosen at runtime through a cached `__builtin_cpu_supports("avx512bw")`. A defaulted `wide = true` parameter leaves existing callers unchanged and lets tests turn the wide path off.

The test should loop over both settings for every case. On hardware without AVX-512, both runs probably take the same path, which is fine. Two new cases matter. The first has a CR inside the second 64-byte block, followed by newlines and no byte 26; the CR flag set in the wide pass must survive, giving end 302, 200 lines and cr true. The second has a byte 26 at index 64, the very first byte of the second block. That checks the exact stop point: the first block's 64 newlines are counted and end is 64.